Several telemetry test files each carry their own copy of a helper that temporarily overrides the TZ environment variable and restores it afterward. Keep one shared copy that every test can reuse, so that the copies cannot drift apart and new tests don't have to copy the helper again.

Right now this trace collector test defines a local TzGuard class. Its constructor saves any existing TZ value and whether one existed, sets TZ to the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The TelemetryBlock test file has an almost identical copy that differs only in formatting. Duplicates like this tend to drift. One copy could get a fix and the other would not.

I'll move the class into a shared test-support header under a testsupport namespace. Each test file then includes that header and pulls the class in with a using declaration, so existing uses such as TzGuard tz("KST-9") keep compiling unchanged. The shared class has to keep the same behaviour: restore or unset TZ exactly as the local copies do, and call tzset both when TZ is set and when it is restored. I still need to check whether other tests carry their own copies, and that the support header is reachable from the test build's include path.